When a program folder is set up outside the normal program start, as the demo-template path does, the program's version is never set. New segments in the chain are then placed without the rule for the current version, so demo conservatories differ from ones the real program builds. ProgrammordnerSetzen should set the version the way the start does.

ProgrammordnerSetzen sets T::ProgrammPfad, T::AppPfad, the ini path and the object and texture folders, but it never touches T::ProgrammVersion. The chain relies on that value to decide where each new segment goes, so code that only calls this helper builds chains under whatever version happens to be in there. In headless use that is probably a default or zero rather than the current format. The fix is to assign T::ProgrammVersion from Vorlagenformat::Version here, which means including templates/VorlagenDatei.h.

I would rather set it inside this helper than make every caller remember it, because its job is to make the process look like a started program. I'll add a short comment saying why the version belongs here, and update the header doc to say the helper also sets the version as the start does. A test should call ProgrammordnerSetzen, add a segment to a fresh chain and check that it lands by the current version's rule. It should also check that T::ProgrammVersion equals Vorlagenformat::Version afterwards.